The weight field in the dialogs formats its value with its own copy of the "shortest round-tripping decimal with a comma separator" logic. Other numeric text in the app needs the same formatting. Weight text should come from one shared formatter so that all decimal fields stay consistent.

FormatWeightText currently returns an empty string for a zero weight. Otherwise it runs std::to_chars with chars_format::fixed into a 64-byte buffer and returns empty on error. Then it swaps '.' for ',' and returns the result. The rest of that pipeline is generic decimal formatting. It duplicates what the number_text module, which already holds ParseDecimalText, ought to own. Keeping a private copy means the weight dialog and other decimal fields can drift apart.

I'll move the to_chars-plus-comma logic into number_text as a template helper. I'll expose DecimalText overloads for float and double so a float weight keeps its float-shortest digits and isn't widened to double, which would print extra digits. The zero-returns-empty rule stays in FormatWeightText because it is weight-specific. Once it's moved, the <algorithm> and <charconv> includes are no longer needed here. Tests should pin that 0 gives an empty string, that values like 1.5f give "1,5" and not a double expansion, and that parsing the output returns the same float.